In the vendor command tests, a few tests turn their camera off at the very end of the test body. If an assertion fails first, that line never runs. The camera then stays active while it is being detached in teardown, which can leak activity into later tests or into shutdown. Every test camera should be turned off before it is detached, whether or not the test passes.

Today the fixture's TearDown walks the `cameras` it created and calls `prepareToDetatch()` on each. Several tests, including NothingGoesOutWhileTheCameraIsFocusing, UnknownEventValuesOnlyLog and FocusWhoseEndNeverComesIsTakenAsOverAfterItsTimeOut, end by calling `camera->setActive(false)` themselves. Each of them has `ASSERT_TRUE` steps before that call, such as `recorder.waitForCount(1)` or `waitUntil(...)`. A failed ASSERT returns from the test body early, so the deactivation is skipped. An active camera that keeps reporting exposure or running vendor commands could then still be live when it is detached. Other tests may also leave cameras active without deactivating them; that still needs a look.

I want the deactivation in one place that always runs. TearDown does run after a failed ASSERT, so I'll call `c->setActive(false)` for every camera there, just before `prepareToDetatch()`, and drop the trailing calls from the test bodies. I'm assuming `setActive(false)` is harmless on a camera that was never activated or is already inactive. That matters for the unplugged or detached case and should be confirmed. Putting it in TearDown rather than in each test also covers any future test that forgets the call. The existing tests should pass unchanged, and a test that deliberately fails midway should no longer leave a camera active during teardown.